On a long statement the main window's grid and the buttons beside it don't agree about which entry is selected. The grid is driven by the statement query's cursor. After jumping with Ctrl+End, dragging the scrollbar or pressing Page Down, "&Alterar Valor" and "E&xcluir Valor" should act on the row the grid marks on screen, but I don't trust that today.

The wanted behaviour:
- The row the user clicks or moves to with the keys or scrollbar is the marked row, and it is visible.
- Alter and delete act on exactly that row.
- Choosing a new period marks the first row again.

Today the statement grid mirrors the statement's cursor. The window test reaches into `m_fx->dados->Query` and checks the grid's current index after `query.moveTo(3)`. It also checks that a click moves `query.position()`. Deleting goes through `TableFin`, and the tests assert that its `indexFieldNames()` is back to "Data" and that it is closed afterwards, even when the delete fails.

So two objects each hold a notion of "the current entry": the query's cursor and the grid's selection. They have to be kept in step. Keeping them in step is fragile once the statement spans several pages and the user jumps around with Ctrl+End, Page Down or the scrollbar.

I'd rather the grid own the marked row outright. It should expose it as `currentRow()` and `indicatorRow()`, and the alter and delete operations should read the entry behind that row from the model. The alternative the code suggests is to keep pushing the cursor around from every grid movement. That would mean adding more synchronisation, when the problem is the synchronisation itself.

The statement becomes a `data::StatementQuery` pulled in from "data/queries.h" in place of the old query and table headers. That is probably why the table-index assertions lose their meaning. The delete-failure test then becomes about the window staying usable rather than about restoring an index.

The report builder changes shape too: `montaRelatorioExtrato` now fills a `QByteArray` the caller passes in. The clipboard test therefore builds its expected text from the open query directly. It no longer re-runs `comboPeriodoChange()` first, so producing the report must not leave the statement somewhere else.

For the old cursor test I want a behaviour test instead. After `mostra()`, the grid marks row 0. A mouse click on row 1 marks row 1. Key_Down marks 2, Ctrl+End marks the last row, and Ctrl+Home marks the first. `comboPeriodoChange()` brings the mark back to row 0 even after Ctrl+End.

The bigger test inserts 300 entries with unique descriptions ("linha 000" upward) spread over 30 days, so the statement covers several pages. It runs three moves crossed with the two operations.

For Ctrl+End, the mark must land on the last row. Setting the scrollbar's slider to half its maximum must move the mark into the middle of the statement, which the test checks as a row strictly between 100 and 200. Two Page Downs must move it past row 2.

In every case `currentRow()` must equal the mark, and the centre of the marked cell must lie inside the viewport. The description shown there is what the operations must touch:
- **Delete:** with one confirming answer, exactly one question is asked, and 299 entries remain, none with that description. The model's row count also drops to 299.
- **Alter:** the dialog that opens carries that description in its edit field. Leaving it with Sair must record no errors.

The include/alter/delete test only swaps its stored query reference for a direct `isOpen()` check at the end. The open-and-close paths that used to touch `TableFin` need a look wherever the window still refers to it. I should also confirm that `data/query.h` and `data/table.h` are no longer needed by the other tests that include them.